The skin image test sources and some of the library code no longer match the project's automatic formatting. Lines run past the column limit, trailing comments in the pixel-run table are out of line, short catch blocks and one-line if/else chains are laid out differently from what the formatter produces, and a few continuation lines are misaligned. Anyone who runs the formatter gets unrelated churn in their own work. The wanted result is that these files are exactly what the formatter emits, with no change to behaviour or test coverage, so later changes show only real edits.

The code is correct. It just does not match what the formatter emits. In the skin image test file several statements spill past the column limit. Examples are the two obSkinImageSplitTiled expectations with TORBSkinImageTiledAreas{2, 0, 9, 5} and {2, 3, 9, 0}, and some message strings in the InconsistentSizesAreRefused table. The loop over TORBSkinImageCompression levels is broken in an odd place. The trailing comments in the StatesOfPixelRuns cases are aligned to a column that no longer fits the longest row, the mixed-alpha case. The same kinds of drift appear in the draw tests, the image set tests, the chunk helpers and the implementation file.

The cause is hand formatting that drifted from the configured style. The fix is to let the formatter decide every layout question, not to pick wraps by hand. If I hand-tuned some lines, the next run of the formatter would undo them. Then the noise would come back in whatever change touched these files next.

Some results look worse to a human than the current code. The catch blocks in MessageOf and in the refusal loops collapse onto one line. In the corrupted-stream sweep this puts the catch of Exception with ++raised on the same line as the following catch of std::exception. The NinePatchPixels if/else chain in the draw tests goes the other way: each branch body moves to its own line. The configured style does both. I accept them rather than add formatter-off markers, because exceptions like that would themselves be inconsistencies. The nested brace list in the image set table also gets its kept-DPI list {96, 144} on its own line. That changes nothing, since it is still the third member of the Case.

Nothing semantic may move. Every byte literal, expected colour, rectangle, tiled-area tuple and message string has to keep its value. The message strings that get split across lines are still built with operator+ on wide strings. The wrap must not drop a space at the join. For example " bytes cannot hold an image of 8000 x 8000" keeps its leading space and the draw-chunk message stays intact. The escaped quotes in the chunk messages must stay exactly as they are. The comment text on the pixel-run cases must not change, only its column.

Outside the test file, I reformat the same way and change nothing else. The DrawChunk helper becomes a multi-line function body. The obSkinImageSplitTiled declaration gets its continuation re-indented. The AnalyzeArea signature fits on one line. The colour constants in the draw tests are re-wrapped. I check that these are pure whitespace changes, so the library binary and the tests' meaning stay as they are. Any other files that have drifted probably deserve the same pass, but I keep to what the formatter touches.

No new test is needed. What pins the result down is that the existing suites still pass unchanged, including the seeded corrupted-stream sweep and the exact exception-message comparisons. A second formatter run in check mode over these files should then produce no edits. A whitespace-insensitive comparison of old and new sources should show no difference at all.